The About window test only checks that the Qt label mentions the runtime Qt version, and it never checks the window's title. The About window should be titled "About palvorn", and its Qt line should also report the Qt version the app was built against, so users and bug reports see both.

Today the About test opens the window via openAbout and checks that a second call returns the same window. It then reads versionLabel, and checks that qtLabel contains qVersion(), which is the runtime library version. Nothing checks the title, so a generic or empty caption would pass. The compile-time Qt version can differ from the runtime one when the app runs against a newer Qt than it was built with, and that mismatch is worth seeing in a bug report. So the label should name both. The view's text code probably needs to add QT_VERSION_STR, and the window title needs setting. Both still need a look.

I am adding checks rather than replacing them. The existing qVersion() check stays, and a separate check for QT_VERSION_STR sits beside it. When the two versions are equal, both checks pass on the same text, which is fine. The title check compares with exact equality, so it fixes the wording "About palvorn".